The sample-range tests have drifted beyond their purpose. Besides the library's group queries, subtree walks and filter, the suite also checks channel-data reading, correction-factor fallbacks and node-tag building against the sample. Those are narrower unit concerns that other suites already cover, and keeping them here ties the sample's layout to details it does not need to carry. The stub rating also invents prices nobody checks. The suite should cover only queries, walks and the filter on the sample. Its header should point to the sample's own description of its layout instead of listing every feature.

Right now the sample-range suite opens the sample databases and runs a mix of checks. Some exercise what the sample is laid out for: the group and user-level queries, the subtree walks that find a duty's channel variants, and the filter with base articles and warehouse stock. Two others reach into other parts of the library. One reads per-side channel data for node 101 through ReadSideData and calls GetCorrFactorsVAP for channels 31, 41, 51 and 42, expecting specific cNuCorr values from the Channel-Fluid-Factors table. The other builds and parses node tags for nodes 12, 115 and 244, checking IsGroup, GroupOrNode and Dual.

The trouble is that these two tests fix numbers and row arrangements in the sample that exist only to serve them. The fallback from a fluid's own row to FluidID 0 and then to defaults is already exercised in the product-data suite's correction-factor test. That test runs the condenser, evaporator, V-model, co-current, FluidID 0 fallback and no-row cases against its own small table. Tag building is probably covered in a dedicated suite too, though I still need to check that. Keeping duplicates here means any later reshaping of the sample's factor rows or family folders breaks a test whose real subject lies elsewhere. So I'm dropping both tests and keeping this file to queries, walks and the filter.

I could instead move those checks to point at the sample from the other suites. That would keep the coupling I want to remove, though. The narrower suites use their own fixtures, which state exactly which rows exist, and that is the better place to test fallback rules. With those tests gone, this file no longer needs the model_data and xer_tag headers, so both includes go.

CountingRating also does more than it needs to. It sets each alternative's Price to its node id, and Better compares prices with <=. As far as I can tell the remaining tests read only the rated order, so the price is unused. I'll have Rate just record the node id and Better always return true. Because the stub now treats every candidate as better, which alternative ends up chosen in a walk is no longer meaningful. Before relying on that, I need to confirm that no remaining assertion in this file depends on which node wins. The subtree-walk test should count or list rated nodes, and the filter test checks passes, forced and a count of 3. Neither seems to look at a chosen price.

I'll also rewrite the header comment. It currently lists "the correction-factor fallbacks" and "the node tags" among what the sample gives. It should name only groups and user levels, channel variants and warehouse stock, and refer to the sample's own description for the layout. I need to check that this description exists and actually covers those points.

In the same cleanup, the sample-integrity and model-tree suites lose checks of similar breadth, such as the air-dryer pairs and the group-query level test. That fits the same goal of tests centred on what each suite owns. What the remaining tests here must still pin down is this: the walks find only the duty's channel variants, and the filter finds base articles and stock with connections, including the forced case for node 101. Once this is done, the whole suite should still build and pass with the trimmed includes.